The test file keeps its own copy of the code that reads a device context's mapping state field by field. The library already has identical logic, but it is private. Tests and other callers should be able to read the mapping in force through the library, so the two copies cannot drift apart.

Right now the test helper `current` builds a MappingState by hand from the viewport origin and extent, the window origin and extent, and the map mode. The library does the same thing in `readMapping`, which sits in an anonymous namespace and is used by ApplyMapping to capture the old mapping before anything changes. Since the test cannot reach that function, it duplicates it. If a field is ever added to MappingState, one copy could be updated and the other missed, and the tests would quietly compare the wrong state.

I'll make the reader public as `CurrentMapping`, declare it in the header next to ApplyMapping, and have ApplyMapping call it under the new name. The ordering comment there still holds: the old state is read before the window extent is set, which matters in isotropic mode. The test's `current` then just forwards to it. I'm keeping the thin wrapper so the existing test call sites don't change. The tests that compare applied and restored mappings should keep passing unchanged.